The game's state, meaning the timer, the sound and image lists, the race and the screen state, now lives in a world object that the form exposes through an accessor. It is no longer held as members of the form. The game test fixture still reaches into the form for its timer, its shell state and its wave list, so it no longer builds. The fixture needs to follow the new layout. Tests should be able to count ticks, read screen state and check sound effects just as they did before.

Today the fixture wraps `form_->MDXTimer.OnTimer` to count ticks. `shell()` returns `form_->Shell` as a `shell::ShellState`, and `SoundPlays`/`SoundPlaying` look up items in `form_->MDXWaveList`. Those members have moved off `shell::TMForm` into a `world::TWorld`, which `form_->World()` returns. The shell state is now `world::ScreenState`, held as `Screens`. The monkey-test harness and the widget code are moving to the same layout.

I'll keep the fixture's surface as close as I can, so the many tests that call `shell()` don't all have to change. `shell()` keeps its name and now returns `World().Screens` typed as `world::ScreenState&`. The tick-counting wrapper hooks `World().MDXTimer.OnTimer` and still calls the original handler with the lag count. The sound helpers go through `World().MDXWaveList`. I'll also add a `world()` accessor, since tests will probably want race state and other world members directly. That is easier than reaching through `form()` each time. The alternative is forwarding members on the form, but that would keep the old coupling alive, and the other callers are already writing `form.World()`.

Nothing about behaviour should change. The tick counter has to wrap the handler before the game starts, as it does now. `World()` must hand back the same object every call, or the wrapped handler would be lost. I should check that. Tests that compare `GameState` against `shell::TGameState` values probably need switching to `world::TGameState`. The existing game tests passing unchanged beyond that rename is the real check.